When the automatic time setting runs east of Greenwich in Greenwich's last hours of the day, the program sets the right time of day but keeps the old date. The computer's clock then ends up a day behind. The time and the date are also set in two separate steps, so a moment near midnight can come out inconsistent.

The clock should be set as one moment, with the server's date always used when the server gives one. The status report should keep saying which local time was set and whether the date was confirmed.

Today the fake clock in these tests records times and dates in two separate lists, `timesSet()` and `datesSet()`. That mirrors how the program sets the clock: a local time of day, and sometimes a date as well. In the zone table the "east with summer time" row shows the fault. The server says Tue Dec 8 22:30:10 UTC and the computer is two hours ahead with summer time. We set a local time of 00:30:11 but set no date. The local date should roll to the 9th, yet it stays on the 8th. The "west" rows only come out right because the local date happens to match what the program assumed. The date is set only when the local day equals the server's day ("west, same day" has `dateSet` true).

The root cause is treating time and date as separate facts in local terms. The local date has to be derived from the server's Greenwich date and the zone offset, and the program only does that in some cases. I want the clock to take a single instant at Greenwich. The zone work then belongs to the system, and no midnight can fall between a time call and a date call. I could instead patch the rule for when the date is set, but that keeps two calls and the boundary case. The timedated side already needs one call for date and time, in microseconds at Greenwich, so one moment is the natural interface.

The rows change meaning accordingly. East of Greenwich the expected setting is Dec 8 22:30:11 UTC and the date is counted as confirmed. "West, evening before" becomes Dec 9 00:00:01 UTC, also confirmed. Server 3 only gives a time of day, so its date is ignored. I am replacing the old "never sets the date" row with one where the server claims Wed Dec 9. The expected setting is still Dec 8 23:59:01 UTC, taken from the computer's own date, and not confirmed. The BST answer dated in July gives 12:00:01 UTC on Dec 8, with the date unconfirmed. Each moment is written at Greenwich through a small helper so the rows read plainly.

The fake clock needs a list of the moments set, `settings()`, beside its count of how many there were, `setCount()`. Every place that used `timesSet().size()` switches to the count. That covers the retry check, which must see two settings, and the large-step case, which now expects Dec 8 18:30:10 as a full moment. The same replacement has to be made in the time-correction and scheduler tests. The system clock implementation also has to change to set one moment.

Beyond the moment itself, the tests should pin down the report. The status must still contain "System time now set at" with the local HH:mm:ss and "(local)". The local time there is the set moment shifted by the zone's offset east, which the test probably computes from the zone and the summer-time flag as `secondsEast`. "Date confirmed" must appear exactly when the date came from the server. The first line still says the UTC time was acquired, and the last line is still "TIME SET COMPLETE.".

One edge to watch is the first test's expected value. It is built from a date and time without naming Greenwich, so it relies on the test's zone matching. I should check that this holds, or write it at UTC like the other rows.